The shear calculation reaches through the main window to read the material tab's widgets directly. That ties the calculation code to the main form's layout and crashes if the tab doesn't exist. It should read the displayed material kind and σS without depending on the main window, and it should cope with an absent tab.

Today Sigma_Zul_Vorgeben takes Main::Mainform->TS_Werkstoffauswahl and reads L_Art->text() and L_SigmaS->text() straight off the labels. If the kind is "Holz", it sets Unit1::Sigma_Zul to half the parsed σS. This dereferences Mainform and the tab pointer unchecked, and it knows which labels the tab uses internally. The same coupling exists elsewhere: the buckling code reads LB_Material->currentRow(). So I'm moving all these spots together onto a tab pointer that is reachable without Main.h and onto accessors the tab provides for the shown kind, shown σS and selected entry.

I'm not having this file pull the main form from the new state header. Going through the tab's own static pointer keeps the calculation independent of the window. When the pointer is null, I skip the Holz branch, so Sigma_Zul keeps its previous value. That matches the comment's fallback for other materials. A test should check two cases. With Holz shown and a given σS, Sigma_Zul should become half of it. With no tab, or with a non-Holz material, Sigma_Zul should stay unchanged.